The UA bridge browser test checks moving up, down and to positions, and it checks the flat listing. It never checks that these two views agree. I want a test that descends through every branch from the tree root and collects the item ids of all the leaves it finds. That set should match the flat listing exactly. A mismatch would show that a hierarchical OPC client sees a different address space from a flat one.

The fixture has a `list` helper that enumerates names at the current position by browse type, and an `itemId` helper that resolves a name through `GetItemID`. The test `BrowsesTheTreeUpDownAndTo` moves down into Tree.A, checks the flat ids below it, and moves back up, and then checks that the empty name resolves to `ns=2;s=Tree`. Nothing compares a full recursive walk with `OPC_FLAT`. A branch whose leaves are missing or duplicated under the hierarchical view could therefore go unnoticed.

I'll add a recursive `walk` helper. It collects the leaf item ids at the current position, then for each branch it calls `ChangeBrowsePosition(OPC_BROWSE_DOWN, branch)`, recurses, and returns with `OPC_BROWSE_UP`. It uses `EXPECT_EQ` and not `ASSERT_EQ` because gtest's ASSERT cannot be used in a function that returns a value. Using the browser's own navigation also exercises DOWN and UP in pairs at every depth, which a direct id-based listing would not do. In the test I'll run the walk from the Tree position and compare it against `list(b, OPC_FLAT)` with `UnorderedElementsAreArray`, since enumeration order isn't guaranteed. The check needs to fail if a leaf appears twice or not at all. Afterwards I'll re-check that `itemId(b, u"")` is still `ns=2;s=Tree`, so that the walk provably leaves the position where it started. That matters because the TO checks that follow rely on the position.